Many end-to-end tests of the updater repeat the same five steps: wait for the banner, press a key at the port prompt, wait for the exit prompt, press Enter, then collect the exit status. A new fault-matrix suite would repeat them again. Tests should share one way to do this, so each test reads as its actual check, and so a test that stalls at one of these prompts still fails cleanly.

Today every such test writes the sequence out by hand. It asserts on expect(tty(banner())), sends the key, asserts on expect(tty(EXIT_PROMPT)), sends "\r", and finally calls EXPECT_EQ on wait_exit(). The fixture already holds shared helpers such as launch and recording, so the sequence belongs there as a static helper that takes the ConsoleSession and the key. Fault runs can take a while to reach the exit prompt, so I give that wait a longer timeout of 30000. The banner wait keeps its default.

A function that returns a status cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return. Instead I return -2 when the banner never appears and -3 when the exit prompt never appears. Real exit statuses are never negative, so a failed prompt still shows up as a mismatch in the caller's EXPECT_EQ. Then I update the call sites in the RunFlow and FlashDownload tests. The tests themselves pin down that their outputs and statuses do not change.